Every decoded picture, and every black picture used to clear the window, gets a freshly allocated buffer that is released once it has been shown. At video frame rates this means steady allocation churn. The view's pictures should instead reuse buffers that earlier pictures have finished with. The OSD drawing should also have somewhere to keep the display's texts between frames.

Today the decoder's DeliverPicture allocates each picture with AllocDataBuffer. MakeBlackPicture in ClearWindow does the same, and the destructor hands keptFrame_ to ReleaseDataBuffer. I want the view to own a PicturePool, construct its decoder with &pictures_, and give pictures back to that pool wherever it now releases them. The pool has to be declared before every other field. Members are destroyed in reverse order, so declaring it first means it outlives the decoder and anything still holding a picture when the view tears down. Putting it among the data-model fields would risk the pool being freed while the render queue or the kept frame still owns buffers. The decoder keeps a pool of its own as the fallback, so standalone use keeps working.

Alongside this I am adding an OsdTextCache field, under the frame lock, that DrawOsd passes to DrawOsdIntoPicture. It remembers the texts as last drawn, probably so unchanged text is not rendered again every frame. The remaining release sites for the render queue and the current frame still need a look so they also return buffers to the pool. Tests should show that a decoder given a pool, whose sink gives every picture back, reuses a single buffer, and that the pool ends with exactly one idle buffer.